File tiles do not show a file's name exactly as it is. A name with a line break or other control character may come out as a blank gap that makes the two halves look like one name, or be laid out over lines. Such characters should read as U+FFFD, the replacement character, as they will in the list rows and in the inspector. Every other character should be drawn as itself. For example, the "x" in "12000x8000" must stay an "x" and never turn into "×". People need to see what a file is really called.

A tile is drawn by `FileTile::paint(painter, rect, node, selected, theme)` straight from a `FileNode`. I need to check how it gets the text to draw. If it uses the node's raw name, a "\n" in that name goes to `QPainter` as is. It then shows as a gap or breaks the line, and "two\nlines.txt" looks much like "two lines.txt". The rows and the inspector are moving to one shared rule for shown names (`nodeName` / `shownText` in Formatters). That rule maps control characters, line and paragraph separators and bytes that are not UTF-8 to U+FFFD, one code unit for one. The tile should use that same rule rather than its own clean-up. That keeps every view the same, and the node keeps its real name for paths and file operations. The tile should not pretty-print the name either. If its text ever passes through something that turns "x" between digits into "×", that step must not touch names.

Tests for the tile are hard to write from its text, because it only paints. So the test should compare pixels. A helper builds one tree with `TreeBuilder`. All the files in it have the same size and age, so only the name differs. It paints each file into its own transparent `QImage` of the tile's height. The test then checks three things. The tile for "two\nlines.txt" must be pixel-equal to the tile for a name holding a literal U+FFFD. It must differ from the tile for "two lines.txt". And "photo-12000x8000.jpg" must differ from the same name with "×" in it.

The test needs the FileTile, TreeBuilder, QImage and QPainter headers. It goes in its own anonymous namespace beside the ThemedLabel tests. Comparing whole images checks that the names look the same, not just the strings, which is what a user sees.